Today only one range of palette registers can be reserved when quantizing or remapping. A picture with several colour cycles needs several ranges kept free of pixels. Without that, every cycle but one spins the picture's own colours. Let callers and the command line reserve any number of ranges, overlapping ones included, with each range checked and reported on its own.

PlanRegisters currently reads the single pair options.reservedLow and options.reservedHigh, with -1 meaning none. It checks that low <= high within 0..255 and that high falls below count, then marks low..high in plan.reserved. The limit is the single pair. I want a list of ranges in QuantizeOptions, a vector of a low/high RegisterRange. I keep the old pair as one more range on top of the list, so existing callers that set reservedLow/High still work. I append the new vector at the end of the struct so that options written in order still mean the same. PlanRegisters then gathers the vector plus the legacy pair, if either side isn't -1, into one list. It runs the same two checks per range. Each message names its own range as "reserved registers L..H", so an error points at the bad range. Overlap is harmless because marking a register reserved twice changes nothing.

The command line's --reserve should push a range per use rather than overwrite. Its help text should say the option is repeatable and that ranges may overlap. The header example moves to the vector. Tests should cover several things: the legacy pair combined with overlapping vector ranges, with pixels never taking any reserved register and those registers staying black; a later range past the palette being refused with its own numbers; and the old single-range refusals still firing.